The 1000-word gates of the reference and argument checks, and the long-paragraph test, count words through separate helpers in the argument and reference code. Those helpers split at single blanks, which is not the word count the writer sees. There should be one shared, documented count for these gates, with a test showing exactly where it differs from the writer's word count.

Today argument::WordCount and reference::WordCount both count the pieces of a text split at single blanks, empty pieces included. textmodel::WordCount is the count shown to the writer, and it splits at blanks, tabs and line ends without counting empty pieces. The shared names invite someone to "fix" the gates by switching them to textmodel::WordCount, which would move the 1000-word threshold on texts with doubled blanks, leading blanks or line ends. I want the gates' count to live in textmodel next to WordCount, under a name that says what it measures: the blanks plus one, and zero for the empty text. Counting blanks is enough, so the split list never has to be built on a long text. Then IsReferenceText, ParagraphEndings and IsLongParagraph call it, and the old per-analyzer helpers and their includes go away.

The test should pin the two counts side by side. It needs the empty text, a lone blank giving two elements, a leading blank as the prepared text has, doubled and trailing blanks, and tab, line-end and CRLF separators that do not split. It should also check that the new count always equals the size of Words.